The Linux sampler keeps its kernel files and its routing socket open across readings. Today only the kept routing socket is tested for answering reading after reading. Processor ticks, memory pages and swap are never tested for staying readable over repeated readings, or for their counters moving forward. A regression in that reuse could go unnoticed, so the test should cover those readings too.

The test HostLinksOverOneSocketReadAfterRead builds one LinuxSamplerSources and reads interfaceLinks several times to show the kept socket keeps answering. The same sources object also keeps kernel files open for processorTicks, memoryPages and swapUsed. Nothing reads those more than once on one object, so a stale file offset or a cached first answer would pass unseen. I'll widen this test rather than add a separate one, because it already sets up the one long-lived object and its idea fits: each reading gives that moment's figures. I'll rename it to HostReadingsOverKeptFilesAndOneSocket and reword its comment to match.

Before the link checks I'll take a first processorTicks reading and then read three more times, with a short QThread::msleep between readings. Each later reading must be present and must have the same number of cores. For each core, user plus system plus nice must not go down. I use greater-or-equal, not strictly greater, because a quiet core may not tick within 20 ms. memoryPages and swapUsed only need to answer each time, since their values can go up or down. The existing link loop stays as it is after this.